Test-only helper headers are named inconsistently across the tree: some end in `_for_test.h`, some in `_test.h`, and some have loose names like `test_peers.h`. They are hard to tell apart from real test files and from production code. Test support code should sit in one predictable place per component, with uniform names.

The socket test file includes helpers under several conventions. There is `capability/running_server_for_test.h` and `socket/fake_pvx_zendor_for_test.h`. There is `logger/capture_writer_test.h`, which looks like a gtest source. Then `lib/snmp/snmpd_peer.h` sits beside the real SNMP client, and `snmp/snmprec/test_peers.h` has a vague name. I'm moving every such helper into a `testing/` subdirectory of its owning component and dropping the suffixes. That matches the existing `lib/kit/runtime/testing/wait_for.h`, so it follows a layout the tree already uses rather than making up a new one. `test_peers.h` becomes `snmpsim_peer.h` so the name says what it holds.

Moving headers breaks every includer at once. So the capability, controlch, logger, gnmi, device, export, snmp and socket tests all need their includes updated, and include blocks re-sorted where the new paths change the alphabetical order. Build rules for the moved headers probably need updating too, and that still needs a look. Tests don't change behaviour. A clean build plus the existing suites passing is the check.